The battle unit lifecycle code (entering, dying, escaping, retreating) still includes the flow layer's GameEvent and Player headers directly. It also downcasts a unit's side to Player to reach selection state. Battle code should get at the owning player, their unit selection and the battle state without depending on flow headers, so that the battle layer stays decoupled from the game-flow layer.

Right now this file includes flow/GameEvent.h and flow/Player.h. The retreat message helper takes a GameEvent* and calls attachMessageBoard on it. tellSelectionOfLostMember uses dynamic_cast<Player*>(unit->side) and then reaches into player->unitSelectionTroop to call onMemberLost. Both bind battle code to flow types. UnitAttachments, GroupWnd and TroopWnd are moving to a battle-side host interface in the same way, so this file should follow the same pattern. I'll use battleHost().playerOf(side) to resolve the player and battleHost().unitSelection(player) for the selection, and type the retreat helper on BattleState rather than GameEvent.

The behaviour has to match. A side that is not a player, such as an AI person, must still yield null and skip the notification. A null event must still skip attaching the board. Callers that pass a GameEvent* into attachRetreatBoard probably need to pass a BattleState* now, and I still need to check they do. A test should check that losing a player-controlled member updates the player's unit selection and that losing an enemy member does nothing.